The CHIRP CSV import and the paste check each decide for themselves whether a typed frequency is on the model's raster and what value to store for it. Each keeps its own copy of the "text rounding" tolerance and repeats the snap, compare and round-to-grid steps. They can drift apart, so one path might flag a frequency as changed while the other takes it silently, or store a slightly different number. I want both paths to follow one rule, so that importing a file and pasting the same rows give the same stored frequencies and the same off-raster verdicts.

Today the importer's frequency check calls snapForModel. It reports an off-raster change when the snap moved the value by more than kSameFrequencyMHz, then returns readNumber(formatFrequency(*snapped)), so the stored value is the snapped value rounded the way the grid shows it. PasteCheck::checkFrequency does the same work with its own identical constant. It refuses the cell when the snap fails or moves too far, and it also round-trips through text, falling back to *snapped if readNumber fails. The two copies already differ slightly: the importer has no fallback.

I am putting the whole judgement into one helper next to snapForModel, called fitToRaster. It returns nullopt when the value is too large to count in 10 Hz units. Otherwise it returns a small struct holding the stored value and an onRaster flag. The tolerance constant moves with it and leaves both callers. I prefer this to only sharing the constant, because the rounding through formatFrequency and readNumber is part of the rule too, and it belongs in one place. The callers keep their own policies: the importer reports a Changed issue and still takes fit->stored, while paste refuses and shows the nearest value. The importer now returns a plain double where it used to return readNumber's result. That is probably fine, but the return type needs a look. While in the importer I am also replacing its local isBlank with the shared isBlankRecord, which probably lives with the CSV reader.

Tests should pin down a few cases. A value within the tolerance counts as on raster and is stored rounded. A value just past the tolerance is reported as changed on import and refused on paste, with the same nearest value in both messages. A value too large gives nullopt, which the importer skips and paste refuses with an empty nearest value.